The fault-injection test that makes every operation of a batch and its undo fail, one at a time, runs as one single test for many minutes. That is too long for one test case. It risks per-test timeouts, cannot be spread over parallel workers, and a failure says little about where it happened. I want the same sweep cut into several independent tests of similar length. Together they must still fail every operation of the reference run and check every file's contents afterwards. The check that all operation kinds (moves, folder creation, journal and store operations) are exercised must stay.

Today EveryOperationOfABatchAndItsUndoMayFail records a reference run of the batch. It then walks failAt from 1 to the number of recorded operations. For each position it re-runs the batch three times, once per answer. Move operations are thinned out by kStride: only positions where failAt % kStride is 1 are tried. At the end it prints run, fault and census counts, and it expects every one of nine fixed FileOp kinds to have failed at least once. Because all of this sits in one test body, the whole sweep is a single unit. It can't be split across workers, and a timeout loses everything.

I'll make it a value-parameterised test over a part index in the range 0 to kParts, with kParts set to 6. Each part takes failAt = 1 + part, then steps by kParts. I prefer interleaving to contiguous slices of the operation list. Kinds are probably clustered in the reference run, for example journal operations around the moves. Contiguous slices would give parts of very different length and mix of kinds. Striding spreads both evenly. Every part repeats the setup and the reference run, which assumes the reference run is deterministic. The old test already relied on that, since it re-ran the batch per fault and indexed into reference.operations.

The kind-coverage check can no longer be global. One parameter instance can't see another's results, and a given part may hold no StoreDelete at all. So each part collects the kinds of the positions it actually tries into a set. It then expects each of those to have failed at least once. The insert has to happen after the Move stride skip. Otherwise a part whose Move positions are all skipped would demand a Move failure it never attempted.

The claim that the sweep covers every kind moves into a separate plain test. That test does the same setup, records the reference run, and expects each of the nine kinds to appear in its operations. Combined with the per-part check, this gives back roughly the old guarantee. One gap remains: a kind appearing only at positions the stride skips, which for now can only be Move. The separate test must also end with Reset and refresh initialContents, so the fixture's closing census still holds. The printout gains the part number, kParts and the operation count, so the separate logs can be read side by side. I still need to check that <set> is included.

A test of this should pin down three things. The parts together visit each failAt exactly once, since steps of kParts from 1 + part cover 1 to operations without overlap. Each part's present set only contains kinds it really injected into. The new test fails if the batch ever stops producing one of the nine kinds.